The startup benchmark reports how long it takes for a program's window to be mapped, plus its resident and anonymous memory. Wall time alone cannot tell a program that is busy computing apart from one that is waiting: on disk, on the X server, on timers. When comparing startups it matters to know how much of that time the program actually spent on the CPU. The benchmark should also report the program's own CPU time up to the moment its window appears, on the same output line. If that time cannot be read, it should say so plainly.

Today the tool forks PROGRAM and records a start time. It then polls X events until a MapNotify on the root, or a later PropertyNotify, shows a window whose name contains NAME, and stamps `mapped` from `NowMs()`, which reads CLOCK_MONOTONIC. After that it settles, reads /proc status, ends the child, and prints map_ms, rss_kib and anon_kib. Nothing measures the child's CPU use. I also need to update the header comment so it describes the new field.

The most direct way is `clock_getcpuclockid(pid, ...)` on the child right after the fork, then reading that clock with `clock_gettime` at the same instant `mapped` is set. I generalize `NowMs` into `Ms(clockid_t)` and keep `NowMs` as a thin wrapper, so existing callers stay as they are. The alternatives are worse. `getrusage(RUSAGE_CHILDREN)` only counts children that have been reaped, so it is useless while the program is still running. Parsing /proc/PID/stat works but adds tick granularity and more parsing. The CPU clock has to be sampled at map time, not later after SETTLE_MS, because the goal is CPU spent until mapping.

On edge cases, `clock_getcpuclockid` may fail, for example if the kernel refuses or the pid is gone. In that case I keep a flag and leave `cpuAtMap` at -1, and `Ms` returns -1 when `clock_gettime` fails, say if the child has exited. A printed negative value then plainly means "unknown". Both places that set `mapped` (the direct MapNotify match and the later PropertyNotify naming) must also sample the CPU clock, or the value would depend on which path fired. The CPU figure is absolute from process start, not relative to `start`, which is fine because the child's CPU clock begins at fork. It probably only counts the child itself, not any programs it execs further or spawns. A check should confirm that the output line carries cpu_ms, that it is non-negative and no larger than map_ms for a simple single-threaded program, and that it is -1 when the clock cannot be read.